The customer and phone pickers at the counter build their own SQL against 客户资料 and write their on/off switches into 配置文件 by raw Chinese column name. Table and column names are spread across the UI code this way. The pickers should go through the shared store layer for customers and shop settings, so that the schema knowledge sits in one place and a misspelled column can't slip through quietly.

Right now CustomerChoosers::store takes a column string such as "电话" or "客户" and passes it to writeConfigValue with the switch as "真" or "假". refill runs "SELECT * FROM 客户资料 ORDER BY ID" itself, reads the named column plus ID into texts and ids, and handles a failed query by hand: it clears the combo and reports "查询失败！". A typo in any of those strings compiles fine and only fails when it runs. MainWindow and PrintSettingsTab are also moving to ShopSetting values, so this class should follow.

I'll change store to take a ShopSetting, forward-declared in the header, and write it through ShopSettings(db_).writeSwitch. The existing failure prompt stays. refill will take a cell index (0 for the name, 1 for the phone) and hand Customers(db_).all() to fillComboFromRows. That avoids a second copy of the fill loop and its error path. Tests should check that the phone list shows phones and the customer list shows names. They should check that each item still carries the customer ID, so picking syncs both lists. They should also check what a failed read does to the combo, which I still need to confirm in fillComboFromRows, and that the switch still persists through the store layer.